Tray menu items and windows are identified by bare strings such as "show", "update-restart", "quit", "main" and "settings". These strings are spread across the shell, the Qt app and the config text. A typo or a wrongly cased id like "Show" compiles without complaint and is silently ignored at runtime. I want these identities checked by the compiler. The names the desktop sees, and the names in the configuration, must stay exactly as they are now.

Today on_tray_menu_event takes a std::string_view and compares it against "show", "quit" and "update-restart". Anything else, including "Show" or "nothing", falls through and does nothing, and the existing test even asserts that. on_window_event does the same kind of check with the label "main". tray_menu_items builds its items with string ids. QtApp looks windows up with windows_.find("main") and windows_.find("settings"), and the app config writes "main" literally. Nothing ties all these copies together. I'll introduce a TrayItem enum and a WindowId enum, and pass them through tray_menu_items, the tray callback, PageWindow and the window registry. Then on_tray_menu_event becomes an exhaustive switch that the compiler can warn about.

Where text is still needed, I'll use tray_item_id and window_label, so the desktop action names and the config "label" field stay the same. Keeping strings with a shared set of constants would be the smaller change, but a stray literal would still compile.

The tray test should compare the menu items using enum values. It should also pin each enum value to its exact string: "show", "update-restart", "quit", "main" and "settings". The bridge tests and the event tests need to switch over to the enums too. The assertions about unknown ids go away, because an unknown id can no longer be passed in.